When the global hotkey fails to register, the settings window only shows the generic sentence that it may be used by another app or the desktop. The launcher often knows the actual cause, for example that another program holds the key. The settings window should append that reason when it is known, so users can see why and fix it.

Right now registrationStatusChanged reads the success flag from the notification. It picks hotKeyRegistered or hotKeyNotRegistered, and nothing else goes into the message. The launcher's reason never reaches the view model. I want a callback the view model asks at the moment each failure report arrives. I don't want a reason copied in once, because the reason can change between reports and a saved value would go stale. A callback also keeps the view model from depending on the launcher directly. A missing or absent success flag should still count as a failure, as value_or(false) already treats it.

The wording belongs in SettingsMessages as a small formatter. It returns the plain sentence when the reason is nullopt or empty. Otherwise it appends " Reason: " plus the reason and a period. A success ignores any leftover reason. Whoever builds the settings view, probably through SettingsEnvironment, needs to pass the launcher's reason into setHotKeyFailureReason, and that wiring still needs a look. Tests should cover a known reason, no user info, an unknown reason, an empty reason and success. The longer sentence wraps, so a test should also check it is laid out at full height inside its card in both layouts.